Now that the game fetches its remote settings when it starts, every test built on the shared game fixture can make a real network request to whatever settings server is configured by default. The reply line from that request can also show up in the log at any moment during a test. Tests need to stay off the network by default. A test that cares should be able to point the game at its own server before starting. A started game should already be done with its settings fetch, so the log and the record stay predictable.

Right now `GameFixture` resets R, Random and the shared objects, puts the game on the virtual clock behind a recording shell, and `start` returns as soon as `engineObject->start()` has run. Nothing in the fixture touches the settings server address, so the game's fetch goes to the default one. It also finishes whenever the reply happens to arrive, and it logs either "something wrong on server" or a line starting with "answer received:".

In the constructor I'll set `Config::Key::SettingsServer` to a loopback address on `refusedPort()`, so the default case fails quickly and never leaves the machine. Because it is set in the constructor, a test can override it before calling `start`. The settings-fetch tests do exactly that with their own `HttpTestServer`. The destructor calls `Config::restoreDefaults()`, so the address doesn't leak into the next test. Inside `start` I'll run a `MainLoopWaiter` until one of the two end lines appears, matching the error line exactly and the answer line by its prefix.

Probably a reply that fails JSON parsing still logs "answer received:" first. I should check that in the game code. If it doesn't, `start` would wait on a bad body. The settings-fetch tests create their waiter before `start` and then wait on their own lines. That means the fixture's wait has to cover every way the fetch can end, or those tests will stall. Existing fixture tests should keep passing unchanged. One thing to confirm is that no later line from the fetch lands after `start` returns.